Comparing two logs currently overwrites the open and compared channels' own statistics, which then no longer match the view. The compared channels' figures should follow the visible time range as the open ones do. Setting an unchanged sampling interval should keep cached statistics, while a different interval should mark them stale.

Right now ZeilenStatistik writes K.Intervall directly and marks the statistics stale only when the value differs. Vergleiche then calls it on the real channels of both logs, so each comparison resets their Params and Stats to the overlap rows. I'll have the comparison build its own figures beside the channels, using MachStatistik with parameters derived from K.Params, and leave the channels untouched. The check "interval changed, so stats are stale" then has to serve both ZeilenStatistik and the view's path for compared channels. It belongs on the channel, as a SetzeIntervall setter, not copied at each caller.

The edge rate, FlankenRate, is the only figure that depends on the interval. A test should pin three things: setting the same interval leaves StatsOK true, setting another makes it false, and doubling the interval halves the rate after MakeStats. The comparison tests should confirm the channels' Params and Stats survive Vergleiche.